The service can now review a read and suggest the best-fitting templates, but its published protocol description still covers only the 33 methods of the method table. Clients that build calls from that description cannot find ReviewImport or SuggestTemplates, cannot tell that these are extensions, cannot see which parameters are optional, and get no type for their object results. The description should list both, with those details. The "wrong number of parameters" error should also state the accepted range when some parameters are optional.

The description test walks the method table, maps each return type to a JSON schema value type and checks the `outcome` property for the two read methods. It then expects 33 table methods and 33 described entries. The value-type map has no entry for an object result. The parameter check in `AgreesWithWhatTheProtocolAccepts` sends an empty params array and expects "takes n parameter(s), not 0", which assumes every parameter is required.

The two extensions sit beside the table rather than in it, so the table count stays 33 while the described set grows to 35. Each extension entry should carry `x-extension: true`. That lets clients tell it apart without a second document. ReviewImport has an optional sixth parameter, so every parameter entry needs a `required` flag. Object results need `ReturnType::Object` mapped to "object". SuggestTemplates' result schema should spell out its `value` properties, with `templates` as an array. The tests should pin down the entry count, the extension flag, the optional sixth parameter of ReviewImport and the `templates` array type.

For the error text, I derive the required count from the description's own `required` flags instead of keeping a separate list. The message reads "takes r to n parameters" when the counts differ and stays "takes n parameter(s)" when they are equal. The plural still follows n. The protocol's error wording probably has to change to match; I need to check where it builds that message. Alongside this, the C interface needs a JSON reply kind so object results reach C callers as text.